Alias discovery from tnsnames.ora text gets confused by entries whose value has no parentheses, most often an IFILE line such as "IFILE = /x/tnsnames.ora". The file path and the name of the entry on the next line run together into one bogus "alias", and the real entry goes missing from the list. Names with tabs or other whitespace also get through as aliases. The wanted outcome is that an unparenthesized value ends at the end of its line, even when a trailing comment follows. Every following entry must still be found, and only whitespace-free names may count as aliases.

Today ParseTnsnamesAliases collects every character at nesting depth 0 into pending, clears pending while inside parentheses, and on each "=" splits pending on commas to get the alias names. This works for "A, B.WORLD = (...)" because the parenthesized value never reaches pending. A value without parentheses does reach it. After "IFILE =", the path, the newline and the next entry's name pile up in pending until the next "=". The result is one name like "/x/tnsnames.ora\nFOO". The only whitespace filter is a check for a literal space, so that newline-containing junk gets added and FOO is lost. Comment handling is also a problem. The newline that ends a comment is swallowed by the continue, so nothing after the comment can tell that a line ended.

My plan is to track whether we are inside a value. An "=" at depth 0 starts a value. The value ends when parentheses close back to depth 0, or at a newline if it never opened any. Characters read inside a value are not names, so they never reach pending. The newline that ends a comment has to fall through into normal handling, so "IFILE = /x # note" still ends its value at that line. Instead of clearing pending on every character inside parentheses, I skip those characters. The whitespace filter becomes a check for any whitespace, not just a space. That catches tabs and any leftover newline. Building the QRegularExpression inside the loop is simple but wasteful, and it could probably be hoisted.

Edge cases are an unparenthesized value that spans several lines, which this still treats as ending at the first newline, and stray text after a closing parenthesis, which becomes candidate name text again. Tests should cover an IFILE line followed by a normal entry, an IFILE line ending in a comment, comma-separated aliases, and a name containing a tab being rejected.